The landscape shows no grass, trees or stones, because land parts never hand their nature over to the shared nature subsystem. Nature should appear with each landscape and leave with it, so that freeing and rebuilding land parts keeps no stale or duplicated fields.

Today CreateLandParts only builds each part with Create(j, i) and FreeLandParts releases the buffers and deletes each non-null part. Nothing tells the global g_Nature that parts appear or vanish. Now that CreateNature places grass, stones and trees for a part, the manager probably holds fields tied to specific parts. Deleting a part without telling it would leave fields pointing at freed memory, and a second landscape would pile its nature onto the first.

So, before deleting each part in FreeLandParts, I remove its fields for NATURE_GRASS, NATURE_TREES and NATURE_STONES. Null slots are still skipped. In CreateLandParts I reset the manager before the loop and call PackGeometry once after every part exists, not per part, so packing runs over the finished set. The landscape's source file needs to include the nature manager. A test should check that recreating the land parts leaves one set of fields and that freeing them leaves none tied to deleted parts.